The dialogs place their controls under bare numeric identifiers. The NV image dialog uses 1016 for the address combo and 1 for OK. Tests then look controls up by those same magic numbers. When a number drifts in one place and not the other, a test finds the wrong control or none at all. Controls should be named so that dialogs and tests share a single definition.

In CNvImageDlg the constructor hands DialogBuilder::Place the literal 1016 for the editable address combo and 1 for the OK button. The test helper TypeAddress repeats 1016 to find the combo, and AnswerOk repeats 1 to find and click OK. Nothing ties these together. The same pattern runs through CLineSpacingDlg, CCodepageDlg and CCommandEditorDlg, where 1013 already means one control in the line-spacing dialog and another in the command editor. Reading a test, you cannot tell what it is aiming at.

I'll give CNvImageDlg a public class constant, kAddressId, that keeps the value 1016, so the identifier and object naming don't change. OK uses the conventional IDOK rather than a per-dialog constant, because every dialog shares it and AnswerOk relies on it. It's worth checking that IDOK really equals 1 wherever it is defined. The other dialogs get the same treatment, and the tests include the dialog headers and refer to the constants. The existing tests should pass unchanged, which pins down that the IDs still resolve to the same controls.